A page's thumbnail in the page list only gets refreshed when the user leaves that page. While someone edits a page, its thumbnail stays stale. The thumbnail should keep up with edits to the current page, for example during idle time, so the page list shows what is actually there.

Today the thumbnail refresh lives inline in CVexalView::LeavePage. It calls FlushCanvas to render the canvas's dirty part and rescale the display image, then m_page->GetThumbnail().Update(m_canvas->GetImage(0)). Nothing else can trigger that refresh without leaving the page. I'll pull those two steps into a public member, UpdatePageThumbnail, declared next to FlushCanvas. LeavePage will call it, and so can outside code such as the app's idle work, which is probably where it gets driven from. Duplicating the two calls at each caller would risk one of them skipping the flush and thumbnailing unrendered pixels.

The new member has to tolerate having no page: an idle caller may run when no page is open, so it returns early if m_page is null. In LeavePage the page is still set when it is called, because m_page is cleared only afterwards, so behaviour there stays the same. A test should check two things: calling it with no page open does nothing, and after an edit the thumbnail matches the canvas without leaving the page.